When a flat-shaded, gouraud-shaded or depth-tested polygon extends past the clip rectangle, especially one whose left edge is not at zero, the drawn area does not match the clip. Every shaded operation should fill exactly the part of the polygon inside the clip, including its first and last column and row, so clipped rendering is consistent across all the drawing paths.

The rasterizer has four untextured entry points: DrawShaded, DrawBlendShaded, DrawDepth and DrawBlendDepth. The textured paths already have coverage, but nothing checks how these four treat a clip rectangle that starts away from the target's origin. My guess is that their span setup clips against the target bounds, or ignores the clip's x offset, or loses the last column or row at the edges. I still need to read each span loop to find which one is wrong. The fix belongs in the shared clipping of spans, not in four separate patches, so that the operations cannot drift apart again.

The test should pin this down using all four operations in one loop over the same quad. The quad runs from x -10 to 40 and from y 2 to 20, so it crosses the clip's left and right edges. The clip is set with Graphics::SetClip(4, 0, 20, 48). Each pass clears the target and enables depth testing. The result must be exactly 20 by 18 pixels of 0xFF336699. The corner pixels (4, 2) and (23, 19) catch off-by-one errors at the inclusive left and top edges and the exclusive right and bottom edges. The blend variants get uniform vertex colours so the count stays exact. The test frees the depth buffer at the end so it does not leak into later tests.